The generated default project's database files are not identical to what the editor saves for a new project. The generator writes each list directly, so the first entry of the character effect and screen effect lists keeps whatever kind the new record gets, but the editor's save forces it to 0. The default\ files should match a fresh editor save byte for byte.

Today WriteDefaultDataFiles builds a cEdDatabase and walks ForEachList, calling SaveList on each list to its default path. cEdDatabase::SaveAll does more than that: it calls FixFirstEffects before writing, which gives entry 0 of both effect lists kind 0. The generator skips that step, so its CharaEffect and ScrEffect files differ from a new project's. I could call FixFirstEffects in the generator too, but then two places must remember every fix-up the editor's save applies. It is better for the generator to go through the editor's own save. That save is tied to the data\ paths and shows an error box, so I'm splitting it. The new SaveAll overload takes a path array indexed by DatabaseFile and a string that collects the failed paths. The plain SaveAll calls it with g_aszDatabasePaths and keeps its box. The generator builds the default paths and their c_str pointers into local arrays. On success it reports each file through GeneratorWrote. On failure it calls GeneratorFailed with "cannot write" plus the failed paths, each of which already starts with a line break.

The strings in the path array must outlive the pointer array, which holds because both are locals in the same scope. One failed file still must not stop the other files from being written. The test should save a new project the editor's way in a temporary folder. It should then compare every data file byte for byte with the file under default\, covering all ten databases and the other five files. It should also check that entry 0 of CharaEffect has kind 0 while entry 1 has kind 1.